When several sharers each run the same statements and each forms only its own chunks of the text, every sharer still builds the values for every row before the sink decides whether that sharer takes the statement. In the matrix writers, that means each sharer computes every row of the trait matrix, though it uses only a share of them. The work that is meant to be split is done in full by each sharer. Each row's values should be built only by the sharer that writes that row, and the joined text should stay exactly the same.

Today RecordWriter::write takes a ready span of values and first asks sink_.takes(values.size()). The caller has already paid for those values by then. In lower_triangle and parameter_rows the caller calls row(r, m, i, ...), which fills RowValues for every i on every sharer. The sink needs only the count to decide, and the count is known without forming anything: i for the triangle, nt for the parameter rows.

The plan is to split write into two parts. The takes check stays in write. The formatting moves into a private write_taken. Alongside them goes a template write_formed(t, n, values) that asks takes(n) and calls the values() callable only when the sink takes the statement. A callable fits better than a precomputed span or a second pass. It keeps each call site a single line, and the lambda captures r, m and i by reference. That works because write_taken uses the span before the next row overwrites RowValues. The caller must pass an n that matches the size values() will return. If it does not, the sharers disagree on chunk boundaries, so the two writers need care about which count they pass.

The ShareSink test should move its rows to write_formed and count how often the former runs. rows_formed is reset for each chunk size, before any sharer runs, and it must come to exactly 60: each row formed once, by the one sharer that takes it. The existing checks stay. The joined text must match whole, every sharer must count the same chunks, and there must be 69 chunks at a chunk size of 1. Together these show that skipping the forming changes neither the text nor the chunking.